Players have no session today. Once a player logs in or registers, later requests in their name are trusted on the user name alone, so anyone can send a score or a backup for someone else. A log-in or registration should hand out a session token that expires, and the player's later requests should be tied to that token. Only the newest token should count.

Today the user store keeps a password hash and a reminder hash with its expiry, and `find` loads those columns along with the id, name, mail and country. The service is getting per-request sessions: `join` creates a token, and `handle` now passes the session along to every handler. So the store has to persist a token hash and its expiry for each user and return them on lookup. I read two new columns, `session_hash` and `session_expires_at`, right after the reminder pair in the same SELECT. I only fill `sessionHash` and `sessionExpiresAt` when column 7 is not null, so users without a session keep the empty string and zero. The schema probably needs these columns added, and I still need to check that.

`setSession` just overwrites both columns by id. Storing one session per user means the newest log-in replaces the old one. A separate sessions table would allow several at once, which this doesn't need. `join` calls it inside the same write as `create`, so a name clash rolls both back. Tests should check that a player's stored token is accepted and that an older token stops working after a new log-in.